The Plot class still carries the whole 3D scene inside itself: methods for building the projector, collecting the visible extent points, and rendering the 3D pass. That makes plot.hpp larger, and it ties every caller that only needs a projection to the render internals. I want the 3D scene code pulled out of Plot into its own public module, with the 3D render pass kept internal. Callers that project, pick or hover must work as before.

Right now Plot declares `projector(w, h, scale)`, `visible_extent_points()`, `render_3d` and `render_3d_into` as members, all documented under one "3D projection, 3D scene, surfaces" section. Tests and pick/hover code call `p.projector(W, H, 1.0)`, and the render tests include the public render3d header. I am moving these into a scene3d module. There, a free `projector(const Plot&, w, h, scale)` is the public entry point, and the render pass goes into an internal `detail::render_3d_into(plot, fb, w, h, scale)` declared in a private render3d_detail header. A free function is better than keeping a member that forwards to it, because Plot should stop knowing about the scene. `render_3d`, which returns a new framebuffer, was only there as a convenience. The one test that compared against it can fill its `want` buffer through the detail function, so the two paths are still checked bit for bit.

Plot's section shrinks to "surfaces (surface.cpp)". Every call site changes from `p.projector(...)` to `projector(p, ...)` and includes scene3d.hpp. That covers the surface tests here, the pick code and its tests, project_nodes, and the render tests. Any remaining user of `visible_extent_points` still needs a look. Behaviour must stay the same. The existing tests pin that down: projected grid points, NaN holes, wireframe colours, and the render routing between the 2D and 3D passes should all pass unchanged.